The test suite has grown overlapping checks: several behaviours are asserted in more than one place, and some tests repeat file-handling and settings boilerplate. I want each behaviour pinned down once, in its natural home, so the suite stays quicker to read and cheaper to maintain.

The DateCaption test file has two tests. The first checks that FormatDateCaption reads as expected in each language, including the empty result for an invalid QDateTime. The second, on a BareShellEnvironment fixture, changes the shell's "language" setting and checks FormatPageLabel's output in English and Chinese, plus the overload that takes an explicit ORVA_LANG_CHINESE. That second test is about page labels and how the language setting is followed, not about date captions. It probably duplicates coverage that belongs with the local-text code, so I'll drop it here. Once it is gone, the LocalText.h include and <utility> are no longer needed in this file.

Before deleting it, I need to confirm that some other test still covers the setting-driven page label and the explicit-language overload, for example the "第12页/共345页" case. If nothing does, those cases should move rather than disappear.

The same tidy-up runs through the other suites. It removes repeated keyboard, skin and registry assertions and swaps hand-written QFile reads and writes for the shared shell test helpers. What matters throughout is that no behaviour is left untested.